Dragging selected rows to move them is checked only by one Qt-only window test. Every other editing behaviour is checked as a shared editing session that each face replays. The row drag should be checked the same way, so that the Qt and Windows faces are held to identical resulting bytes.

Today the parity test's perform() covers keys, clicks, double clicks and toolbar buttons, but has no way to act out a drag. The shared Gesture description is gaining a Drag kind, with a start row and a drop row. The sessions that use it say that a selected-row drag moves the selection before the row it is let go on, that the moved rows stay selected, and that a drag from an unselected row only selects. The Qt perform() therefore needs a Drag case. Without one, those sessions do nothing on Qt and fail or mislead.

I press at rowCentre(gesture.row) and make one move with the button held. I then release at the same point, a few pixels above the centre of dropRow, which means "the upper part of this row" as the gesture's comment puts it. QTest::mouseMove with the button still down should be enough now that mouseMoveEvent goes through rowDrag_ and its slack check. The old hand-built QMouseEvent helper was needed for the removed test, and I am not keeping it. One move covers the distance easily. Whether QTest's move really carries the left button still needs checking against mouseMoveEvent's buttons() test. The old window test and its dragTo helper go away, since these sessions replace them.